The status banner works out whether a message is a success, a failure or a stopped scan by scanning the message text for failure words, helped by a stopped/attention flag. That guessing can mislabel messages and breaks across languages. The banner should show the actual result of the operation, with a symbol and title to match, and the kit gallery screenshot test should show each kind.

Right now StatusBeaconRules::classify returns stopped when the scan-stopped flag is set, attention when the caller asks for it, and otherwise runs the message through an ICU-based fold and looks for failure words and attention phrases. So a banner like "Helper amministrativo non disponibile…" only reads as a failure if its wording happens to match the list. The cause is that the model knows the outcome when it sets the message and then throws it away. I'll have the model pass an explicit outcome with each status message (working, notice, done, partial, refused, failed, stopped, cancelled) and have the beacon map that to a symbol and title key. The text matching and the ICU dependency can then go, which is better than growing the word list.

Callers change as well. The root view's banner host calls setOutcome instead of the two flags. The banner lifetime check asks needsAttention on the outcome. The scan and helper paths in AppModel pass their outcome along. In the gallery test, each banner entry carries an outcome in place of the stopped bool. The helper-unavailable banner becomes failed outright, so the screenshot pins down one banner each for done, failed and stopped.